Today, changing anything in a running server's settings means restarting it, which drops everyone who is connected. That is needless for the name, welcome message, password and player limit, because new logins are the only thing that reads them. An operator should be able to change just those four on a running server, have the change saved to the server's section in the settings file, and keep the server running and its start time untouched. Any other edit should be refused as a whole because it needs a restart. A save that fails should change nothing.

The server directory already starts servers, lists them, reports details such as instance and start time, and writes each server's settings to its own ini section. A neighbouring test, SettingsThatCannotBeSavedArePutBack, shows the directory already undoes changes it cannot save. What it lacks is a path that edits a running server without a restart. I want a directory call that takes a server key and an edit function over ServerSettings and returns a SettingsChange whose result carries a refusal. It applies the edit to a copy of the current settings and compares that copy with the original. If any field other than server_name, server_welcome_message, server_password or server_max_users differs, it refuses with kNeedsRestart and touches nothing.

I prefer an edit callback to a "replace the settings" call, which the existing restart path probably uses. The comparison against the current settings then happens inside the directory, so a caller cannot overwrite fields it never meant to change. The check has to be all or nothing. An edit that changes the name and also flips a server_flags bit must leave the name alone, not apply the allowed half.

Once the edit passes the check, I save the section first and update the running server only after the save succeeds. If the save fails, the call returns kNotSaved and the in-memory settings stay as they were, matching how the existing put-back behaves. An unknown key returns kNoServer. The running server also has to read these values on each new login instead of caching them at start. That probably needs a look in the server code.

The test has to pin down four things. A successful change keeps the same instance and start time, and Details reports the new name and player limit while the ini holds the new welcome message. A codec toggle, a server_type change, and a mixed name-plus-flag edit are each refused with kNeedsRestart, and the name stays as it was. If the ini path is replaced by a directory so the save cannot happen, the call returns kNotSaved and the old name stays. A missing server returns kNoServer.